Today new monitor names are tracked in a root-window property, and that property stays on the root window after every one of our displays is gone. Once no display is ours, nothing of ours should stay on the root window. The cap on new name atoms per server still has to hold, and names recorded by earlier versions must still count toward that cap.

At present, boundedNameAtom keeps the list in kMonitorNamesProperty on the root window. It reads the list, counts its newlines against kMaxMonitorNameAtoms, and appends each new name. That count has to live as long as the server, because the X server never frees atoms. But the root property never goes away, which breaks the rule that nothing of ours stays on the root window. Atoms live exactly as long as the names they count, so I count new names with atoms of their own, numbered 1 to the count. Their number comes from interning the 32 candidates only-if-exists in one round trip and stopping at the first gap.

For servers that already hold the old list, I carry its count (capped at the bound) over into counting atoms and then clear the property. Afterwards I still need to confirm that setting it to an empty string really deletes it. Names with newlines still get no atom. In the header, the comment has to explain that the old property is taken over. A test should check that no root property starting with "_TOVARINE" is left whether a display is released, its guardian cleans up, or the next start reclaims it.